A run's engine cannot use the installed Firebird's character sets. Each run prepares a private root, and the `intl` entry in that root is a single link to the installed `intl` directory. Databases in WIN1250, ISO8859_2, DOS852 and similar character sets can therefore fail on that engine. Every character set the installed Firebird lists should work for the run's engine. The private root must still belong to the run alone. Cleaning up after a run, including one that was killed, must remove only what a root holds and never what its links point to.

Today the private root links `plugins`, `intl` and `firebird.msg` straight to the installed root, and writes its own `firebird.conf` and `plugins.conf`. The `intl` link looks harmless, but the engine probably resolves the character-set modules through their real path. With a link, that path lands in the installed tree instead of our directory, and the engine refuses to load them. Only the other entries can stay links. The fix is to make `intl` a real directory in the root, 0700 and ours alone. It gets a copy of each module, such as `libfbintl.so`, and links for the configuration files, such as `fbintl.conf`.

I prefer a copy over linking each module one by one. A per-file link would probably fail the same real-path check that the directory link fails. Copying only the modules is enough, because the configuration text can still be read through a link. The root's `intl/fbintl.conf` should point at the installed root's `intl/fbintl.conf` path, not at whatever that path resolves to. The setup test pins this down: the installed `fbintl.conf` is itself a link to a file elsewhere, and the check uses `read_symlink` against the installed path.

Cleanup has to follow. The shared stale-root sweep used to accept only links plus our two files, so a root with an `intl` directory would be kept forever. `belongsInARoot` now takes a depth. At the top it also accepts a directory named `intl`. One level down it accepts only links and regular files. The removal descends through `removeOwnDirectory`, which checks ownership and mode 0700, opens without following links, and only deletes a directory when everything in it belongs. The lock-directory predicate gets the same depth argument and stays flat by accepting entries only at depth zero. A subdirectory inside `intl` is not something a root holds, so the root and its `intl` must stay, with that subdirectory in it.

Tests in the setup case need to pin down several points. `plugins`, `firebird.msg` and `intl/fbintl.conf` are links to their installed counterparts. `intl` itself is a real directory with mode 0700. The copied module is a regular file, owned by the effective user, with the same bytes as the original. After teardown, the installed module and the conf file that the link chain reaches still hold their contents. In the killed-run case, two more stale roots are needed. One has an `intl` holding a copied module and a link, and must be removed. The other has `intl/data/keep`, and that file must survive.

The end-to-end check needs a child mode, `charsets DB`. It prepares the engine for a repack and reads the installed `fbintl.conf` to take each `charset = NAME` line. For each name it creates a table with a column in that character set and calls `isc_commit_retaining`, since DDL loads the character set only at the commit. It prints the names that were refused, then the count that was taken. The parent test expects the output to be exactly the count followed by a newline, so any refusal shows up by name.

That test skips when the installed Firebird has no `fbintl.conf`. It counts the lines that start with `charset` and asserts more than 40 of them. It also asserts that WIN1250, ISO8859_2 and DOS852 are present, so a thin configuration cannot pass vacuously. Finally it checks that the temporary directory is empty afterwards, which shows the new directory is cleaned up after a real engine run too.